When a session is exported to MP3 or Vorbis with a bit rate that the format cannot carry at the session's sample rate, the user is not told. The export dialog should say which bit rate is actually used instead, so the result is not a surprise.

Right now RunExport sets the format label to FormatName(options.exportFormatType) and nothing more. The encoder side is being taught to fall back to the nearest bit rate the format allows, through CarriedBitrateKbps. MP3 at 11025 Hz, for example, cannot go above 64 kbit/s. So the chosen rate and the written rate can differ without any sign of it. The command-line render path will print BitrateNotice to stderr. The dialog needs the same information, and the format label is the natural place, since it already describes what is being written.

I'll call BitrateNotice with the export format, the session sampleRate, and BitrateOfIndex(options.exportCompress). If the result is empty, the label stays exactly as it is now. Otherwise I append " - " and the notice. I'm not adding a separate message box, because that would interrupt an export that has already started. The header for ExportFormat has to be included. A test should pin down that WAV, and MP3 at a rate and bit rate it can carry, leave the label plain. MP3 at 11025 Hz with 112 kbit/s should show the notice.